The uncertainty estimate has a zero-point term, the scatter of the loading data about a fitted power law, but the tests never check how it is defined. They only check that the combined uncertainty moves when the inputs change. A change to the loading window, to how dips in the loading are handled, to the fit or to the degrees-of-freedom divisor would still pass. I want a test that fixes the exact definition against an independent calculation, and that also checks a curve too short to give any scatter.

The existing uncertainty tests run whole analyses through `Analyse` and check what `EstimateUncertainty` reports. They confirm that noise moves the result and that other methods give none, but they would not notice if the zero-point scatter itself drifted. That scatter has several parts that can each change without notice: which loading points it uses, how the power law is fitted, and what the residuals are divided by. So I want to call the scatter directly, passing the depths as a span, a pointer to the loads, hMax and the 10 and 90 percent bounds, and compare it with a calculation written out inside the test.

The rule I want to pin is this. Take only the loading envelope, meaning each point's load must exceed the last point already accepted. Both window bounds are strict: above 10 % and below 90 % of the largest load. Fit with `FitPowerLawSearchIn` on the grid of 40 used by the re-fits, with the final-depth range running from minus to plus the midpoint of the smallest window depth and hMax. Then take the depth residuals against hf + (F/alpha)^(1/m), sum their squares, divide by n − 3 because three parameters are fitted, and take the square root. I write the reference loop by hand rather than reuse the curve generator. A generated curve would not give me control over where a dip falls or how many points land inside the window.

The curve is F = 0.002 (h − 20)^1.5 in eleven steps up to 200 mN. Depth noise comes from a seeded `std::mt19937`, so the residuals are not zero and the run is repeatable. The first step at about 18 mN and the last two at about 182 and 200 mN fall outside 20–180, so eight points remain. I `ASSERT_EQ` that count so a wrong window fails with a clear message. After the fifth step I add a dip 10 mN lower, below the step before it, so the envelope has to skip it. A final unloading point at 150 mN must be skipped too. I compare with `EXPECT_DOUBLE_EQ`, which allows only a few ulps of difference.

For the edge case I pass only the first four depths. Their window holds three points, so n − 3 is zero and the result should be NaN rather than a division by zero. The test needs includes for random, span, algorithm, vector and the power-law search header.